The saved view scale only updates when one of the View menu size actions is triggered. If the scale changes any other way, for example through setScalePercent, it is not stored, and the next start comes back at a stale size. Every scale change should be remembered.

Right now rememberScale restores the saved view/scale value through setScalePercent. It then loops over the View100, View150 and View200 actions and connects each action's triggered signal to a lambda that writes that action's percent into the settings. Persistence is therefore tied to menu clicks. setScalePercent applies the scale and checks the matching action, but a call that does not come from the menu never reaches the settings. I could add a settings write inside setScalePercent, but it has no access to the QSettings reference. Adding more per-action connections would still miss any caller that does not go through an action.

Instead, setScalePercent will emit a scaleChanged(int) signal, declared in the header, after it applies the scale. rememberScale will connect that one signal to a settings write. The lambda still captures settings by reference, so the QSettings object has to outlive the panel, which is probably already the case. The connection is made after the initial setScalePercent, so restoring the value does not write it back. Menu actions probably still route through setScalePercent; this still needs a look. A test should call setScalePercent directly and check that the setting updates, and should confirm that a menu action still persists the value.